When a file cannot be created, the error only says "Impossible de créer le fichier X". It never says why. The user cannot tell a missing folder from a target that is a folder or a full disk. The message should keep naming the file and then give the cause in plain French, so the user knows what to fix.

Today, when EcrireFichierSur fails to create its target, it throws ErreurCreationFichier with the bare text "Impossible de créer le fichier " followed by the path. The test checks two targets: a path under a folder that does not exist, and Dossier() itself. Both give the same message, because nothing about the failure reaches the text. I want to keep that prefix and the name first, then add ". " and a cause. For the missing parent the cause is "Son dossier n'existe pas". For a target that is a folder it is "C'est un dossier".

The printing tests also expect "Le disque est plein." for /dev/full, so the causes probably come from the error the failed write reports rather than from checks made beforehand. That part of the writing code still needs a look. The loop in the test becomes a table of pairs, path and cause, so each case pins its exact message. The test should still check that Dossier() remains a directory afterwards.